Today the undo history learns what each operation does to the line store from a central switch over operation kinds, kept apart from the operation definitions. A new operation can easily be left out or given the wrong cost. Each operation should declare its own undo cost where it is defined.

Right now `stepKindOf` in the undo history maps each `OperationKind` to a `StepKind`. Dedupe, filter, mobile and the subtract variants map to Removes. Swap, delete-column, replace, format, suffix, generate-column and strip map to Rewrites. Split export maps to ChangesNothing. Sort, shuffle, merge and blank lines fall through to Reorders. Nothing ties this table to the descriptors, so adding an operation means remembering to edit a switch in another file. I'll move `StepKind` next to `OperationDescriptor` and give the descriptor an `undo` field that defaults to Reorders. That matches the old fallthrough, so the reordering operations need no edit.

In this file, swap, delete-column and suffix get Rewrites. The other descriptors are set the same way, following the old table: Removes for dedupe, filter, mobile and subtract, Rewrites for strip, replace and format, ChangesNothing for split export. GenerateColumn was Rewrites in the table, so its descriptor still needs a look. Whoever calls `stepKindOf` must read `descriptor.undo` instead. A test should check that every kind gets the same `StepKind` as before.